In the message reader, an attachment shows up only as a line of text like "[attachment: name]" appended to the message. A photo sent in a chat cannot be seen at all, and an attachment whose file is missing from the backup looks the same as one that is present. Pictures should appear inline in the bubble. Other attachments should appear as a labelled item naming the file and its kind. Missing ones should be clearly marked. The bubble colours are also fixed to blue/grey with white/black text, which is hard to read under a dark palette. They should follow the application palette.

Today the conversation view builds each bubble's text with a free function, bodyOf. It takes the message content and, when isHasAttach is set and attachmentPath is present, appends a line "[attachment: filename]". When nothing is left, it substitutes a single space so the bubble keeps some size. layoutFor measures that string with QFontMetrics::boundingRect, and paintEvent draws it in white or black on hard-coded fills. So a picture is reduced to its file name. A message that has an attachment flag but no path shows no attachment at all, because bodyOf only appends the line when there is a path. The object-replacement character (U+FFFC) that usually stands for the attachment in message text is also drawn as-is.

My plan is to give each bubble an attachment kind alongside its rectangle. A new attachmentOf decides among None, Missing (flag set but the path is absent or empty), Picture and Chip. Picture applies when the attach type is "Image" and a thumbnail cache is set. I'll take the thumbnails from the ThumbnailCache the results browser probably already owns for the photo grid, rather than decoding images inside the view. Decoding in paintEvent would block scrolling, and the cache can report asynchronously through its ready signal. When the cache reports a path as Failed, the picture falls back to a chip, so an unreadable file still tells the reader something. Because that changes a bubble's size after the fact, I connect to ready and re-run layoutFor, then update minimumHeight. I disconnect any previous cache when a new one is set.

The text part becomes textOf: the content with U+FFFC removed, then trimmed. bodyOf becomes a member so it can ask attachmentOf. It returns the placeholder space only when there is neither text nor an attachment. A picture-only message then gets no text rectangle. In layoutFor, an empty body yields an empty QRect, and the attachment area is added below the text with a half-pad gap only when both exist. A picture reserves the cache's box() size. A chip's width is the measured advance of its label plus padding, capped at maxText, so the label elided in paintEvent matches what was measured. Each Bubble records attachmentRect so painting doesn't recompute geometry, and tests can inspect it.

The chip label comes from chipText. Missing reads "Attachment not in the backup". A chip reads the name, a middle dot, then a kind from attachType: Picture, Video or sound, Contact card, Location, or File. The name comes first from an injectable function set by setAttachmentNames, since the browser probably knows a friendlier name than the on-disk hashed path. If that is empty, it falls back to the path's file name.

For colours, sent bubbles use Highlight and HighlightedText. Received bubbles use Base mixed 12% toward Text, with Text as ink, which works in both light and dark palettes. A small mix helper does the interpolation. Chip and placeholder fills are the bubble fill mixed toward the ink. A missing attachment gets a dashed outline in the existing deleted red. While a thumbnail is still null, I paint a filled box with an ellipsis. The image is scaled with aspect ratio kept and right-aligned in sent bubbles.

Tests should open conversations and check that image attachments yield Picture bubbles with non-empty attachment rects. Messages flagged with an attachment but lacking a path should come out as Missing with the "not in the backup" chip text. Non-image attachments, such as contact cards, should produce chips whose text names the kind.